When a mod-set swap is journaled, the journal does not record which jars the swap's rollback copy holds, or their digests. Recovery after a crash therefore cannot check that the rollback folder is complete and unaltered before trusting it. The journal should carry each rollback jar's name and digest. Journals written before this, which lack that record, must still read back.

Right now swap_json writes sync, version, store, stamp and staged, and parse_swap needs exactly those fields, with the right types, before it builds a ModSetSwap. ModSetSwap is gaining an optional map from jar name to digest, which the staging code fills from what copy_mod_dir_jars reports. The journal has to round-trip that map. When writing, I put it under "rollback" as an object, or as null when the optional is empty. When reading, older journals and null values have to come back as an empty optional and not as an error, or a swap journaled by the previous build could never be recovered. Anything else under "rollback" is malformed and should make the whole swap parse fail. That includes an array, or an object whose values are not strings.

I keep this in a small helper that returns an optional wrapped around an optional. The outer level reports malformed input and the inner level reports that nothing was recorded. That keeps parse_swap's early-return style. Duplicate keys are probably already rejected by the journal's general parsing, since the existing tests refuse a duplicated "moves". Tests should check several things. A record with rollback jars must read back equal. An older swap with no "rollback" key must read as nullopt. An array value, a non-string digest and a duplicate jar name must each be refused.